The request encoder accepts values nested far deeper than the receiving side can parse. Today a value is refused only after roughly a thousand nested AnyValues. A protobuf parser with its default recursion limit stops much earlier, so we build and send requests the server can never read back. The limit should be the parser's wire depth, counted from the request's outermost message, so a value's position in the request matters. Anything deeper should fail during encoding with a clear error, and the deepest accepted value should round-trip. Self-referencing values must still be refused.

Right now `Encoder` keeps a `depth_` counter and puts a `NestingGuard` on it in `any()`. So it counts how many AnyValues deep the recursion has gone. The tests pin the cutoff between 999 and 1001 nested arrays and expect the nesting failure above that. This protects the stack and stops values that contain themselves. It says nothing about what the wire can carry. A parser gives up once messages nest past its recursion limit. One AnyValue level in memory costs several message levels on the wire. So a value the encoder happily writes can already be unparseable at a few dozen levels.

The real measure is the message level in the serialized request, with the outermost message at 0. I want `Encoder` to carry a `level_`, the level of the AnyValue being written, and to refuse any message that would land past `kMaxWireDepth`. The refusal throws `std::invalid_argument(kWireDepthFailure)`. A self-containing value still stops, because each step down adds levels, so the recursion hits the limit long before the stack is in danger. That lets the level check replace the old guard entirely rather than sit beside it.

Simply lowering the `NestingGuard` threshold is tempting, but it would be wrong in both directions. The cost per step differs by kind. A mixed array puts its elements three levels down: array_value, any_values, then the element. Property pairs sit in a holder one level below, the pairs two, and their values three. A typed array's message sits two levels below its AnyValue. Uuids are the exception, because they are plain bytes and need no message. A geometry's default_geometry is one below the GeometryValue. That puts the GeometryValue at `level_ + 2` for a single geometry, and `level_ + 3` inside a geometry array. The starting point also depends on the caller. A search identifier is an element of the request's ids_filter any_values, so it starts at level 3. The spatial filter geometry starts at level 1. A count with one fixed cap cannot express any of that. A small RAII `Deeper` that moves `level_` for the duration of a nested write keeps the bookkeeping symmetric on early returns and exceptions.

The public entry points need a level argument. `encode_any_value` and `encode_geometry` take `level`, defaulting to 0 so existing top-level uses keep meaning the same thing. `encode_property_list` takes `owner_level`, the level of the message holding `out`. The encoder then starts one level up, so its three-level step lands the values correctly. The search request encoder passes 3 for identifiers and 1 for the spatial geometry. The query encoder's parameter call site probably needs its owner level too, and I still need to check it. The decoder still uses its own nesting guard and should get a look for consistency, but decoding can stay as it is for now.

Edge cases are where the counting gets easy to get wrong. The uuid typed array must not be charged a message level. The geometry check has to come before the null and spatial-reference checks, so depth is judged by position alone. Self-referencing arrays and objects must still throw, now with the wire-depth message.

Tests should pin the parser itself first. A chain of wrapped AnyValues exactly `kMaxWireDepth` deep parses, and one more fails, so the constant matches the runtime. Then, for each nesting wrapper (mixed array, object, entity) around each leaf (scalar, geometry, typed array), and at several starting levels, the deepest accepted value must parse back and one more must be refused. At the request level, the query-parameter and search-identifier paths should store error -1 with the wire-depth message. The deepest accepted value should still parse, and the limit should not collapse to something trivially small.